When the editor window is restored from stored bounds that are larger than the monitor it lands on, those bounds are thrown away. The same happens when the window is too big for the work area it overlaps most. On a first start with no stored placement, the window is not given a sensible size or position at all. Users should instead get a window that is brought onto the screen and shrunk to fit. With nothing stored, they should get a window that fills most of the first monitor and is centred on it.

Right now FitToScreen rejects bounds that are smaller than MinWindowSize. It then picks the work area the window overlaps most. If the window is wider or taller than that area it returns nullopt, so a placement saved on a larger monitor or at a different resolution is dropped completely. It should be kept and shrunk. I'm changing the rule so that any bounds of at least MinWindowSize that meet some monitor's work area are accepted. The window is then moved onto that work area and clamped to its size. The header comment describes this contract, so it has to be updated to match. I'm keeping the minimum-size check, because a degenerate rectangle still signals bad data.

The second gap is the first run. I'm adding FirstWindowShare = 0.8 next to MinWindowSize so that the default size is declared alongside the other placement rule. The on-screen placement wrapper needs to record whether the stored bounds were applied. Only when they were not, and the window state is normal, does FirstShow centre the window in the first work area at that share. The first-run path also has to handle an empty monitor list. Tests should check that an oversized stored rectangle is shrunk into the work area and not rejected. They should also check that a rectangle meeting no monitor is rejected, and that an undersized one is still rejected.